Several files each define their own small deleter struct so that `std::unique_ptr` can free a C-library handle. Examples are `FileClose` for `FILE*`, the curl cleanup deleters, the OpenSSL cipher free and the GLib unrefs. This boilerplate is repeated and easy to get subtly wrong. The codebase should have one uniform way to own C handles, and the group-lookup code should use it for its `/etc/group` file.

Today the group lookup opens `etc/group` under `paths.rootPrefix` with `std::fopen` and holds the `FILE*` in a `std::unique_ptr<FILE, FileClose>`. `FileClose` is a local functor that only calls `std::fclose`. The same pattern appears in many places. Each needs a named struct whose only job is to forward to a C free function, plus `<memory>` and a long `unique_ptr` spelling. Other files are moving to a shared `TCHandle<T, Deleter>` template in `core/CHandle.h`. So here I replace the functor with a `FilePtr` alias over `TCHandle<FILE, std::fclose>` and drop `<memory>`.

The rest of the function stays as it is. It still returns `std::nullopt` on a null handle, still iterates `::fgetgrent(file.get())`, and the early return on a match still closes the file. That behaviour depends on `TCHandle` supporting `operator bool` and `get()`, which the other call sites also assume. It also depends on the template accepting `std::fclose` as a non-type parameter, which still needs a check because it is a standard library function. A test should look up an existing group and a missing group under a temporary root prefix, and also cover the case where the group file is absent.